Saving a sprite as PNG today has to run on the game thread, and the encoder writes straight into the destination file. If the encode fails partway, or the program dies, the player is left with a truncated PNG where the old file was. We want a way to encode 24-bit RGB PNGs from a worker thread, so that a large save does not stall the frame. The destination should only ever hold the previous file or the complete new one. A failed save should leave no stray temporary file behind.

The PNG encoder today opens a C stream with file_fopen and passes it to png_init_io, so libpng writes through its own stdio output straight into the final file. write_guarded sets the setjmp, and write_rows does the work. If a row fails, or the write fails, the destination already holds a partial image. I can't vouch for the stream path being free of shared state. The file layer now has staged files, whose header promises to touch nothing shared between threads except the injected faults. So the worker-thread path should go through those, not through file_fopen.

The staged file is a PlatformFile written with file_write, not a FILE*, so png_init_io cannot take it. Instead I install my own output with png_set_write_fn. libpng hands over many small pieces (row chunks, headers, zlib output), and issuing a file_write for each would be wasteful. So the callback copies into a 64 KiB block and drains it to the file whenever it fills. The flush callback drains too. I don't rely on libpng calling flush at the end, so write_rows drains explicitly after png_write_end when a staged output is in use. If file_write reports failure, the drain calls png_error. That long-jumps back to the setjmp in write_guarded, and the encode ends with a zero result. This keeps the existing rule that the frame which sets the jump does nothing else.

The block is 64 KiB, which is too big to put on what may be a small worker stack. I allocate the output record with new (std::nothrow) and give up cleanly if that fails. PngWrite keeps its FILE* member for the existing png_write path and gains a pointer to the staged output. write_rows picks between the two on that pointer, so png_write24 and png_write32 keep working as before.

For ordering, I check the arguments (null name or pixels, non-positive width or height) before creating the staged file, so a rejected call never leaves a temporary file. Then I create the staged file, and then the libpng write struct. If the struct cannot be created, or the guarded write returns 0, the staged file goes to file_discard_staged. Only on success does it go to file_commit_staged, whose result becomes the return value because the fsync or rename can still fail. Commit frees the handle in every case, so I must not touch out->file afterwards. The record itself is deleted last. The png structs are destroyed before commit, so nothing still points into the output when it goes.

The public entry, image_png_write_staged, fixes the colour type to RGB, since the worker feeds it 24-bit copies made by sprite_copy24. It passes flags through, so a bottom-up buffer is handled by write_rows as it is now. The declaration probably belongs in image.h next to the other image entry points, and that still needs a look. So does the caller that hands the copied pixels to a worker.

Tests should check several things. A successful staged write should decode back to the same pixels, using an image larger than one block so the copy loop crosses block boundaries. An existing destination should be replaced only when the save succeeds. Injecting temp_create_error should return 0 and leave no file. Injecting rename_error, or a write budget through limit_writes, should return 0, keep the old destination intact, and leave no temporary file beside it. Invalid arguments should fail before anything is created.